The test helper that runs the schematic headless always uses the same fixed environment: display, input script and dialogue log. Tests that need an extra variable set for one run cannot do so. The helper should accept extra environment variables from the caller, so such behaviour can be tested without a separate runner.

Today run_schematic writes the script to input.txt, sets the working directory, and fills o.env with FG_DISPLAY=headless, CAE_INPUT and CAE_DIALOGUE_LOG before calling testutil::run_program. Callers can pass arguments but have no way to add to the environment. I could write a second helper or have each test build its own RunOptions, but that would repeat the setup. I would rather add an optional trailing parameter, a std::map<std::string, std::string> defaulting to empty, and merge it into o.env after the fixed entries. Existing callers keep working unchanged, and I need to include <map>.

The edge case is a key collision. If o.env is a std::map, which is likely, insert leaves the existing entry in place. A caller therefore cannot override the headless display or the input and log paths, and that seems right because the helper depends on them. I should say that the parameter adds to the environment. A test should set a variable through the new parameter and check that the program sees it, while the fixed entries still apply.